Opening a scene does the same work several times over. The server's plugin version is queried twice, once per threshold, and is queried even when the scene opens from the cache alone. Each terrain, image or vector configuration is parsed from disk again for every step that reads it. Files unpacked from an archive are copied over the cached ones instead of being moved into place. Opening should ask the server at most once, and never when cache-only. Each configuration should be parsed once. Results must stay the same, including the plain-terrain retyping and the old-image-cache migration.

Today `SceneLoader::Open` calls `VXSupportTools::CheckServerPluginVersion` for the archive threshold, and `DownloadSceneXML` calls it again for the zipped-document threshold. Both calls happen regardless of `m_downType`, so a `CacheOnly` opening still reaches out to the server. I want to fetch the version once with `FetchServerPluginVersion`, and only when the mode is not cache-only. A small `isAtLeast` lambda can then answer both thresholds, and `DownloadSceneXML` can take the zipped answer as a parameter. For a zipped server, `DownloadSceneXML` should return `FetchZippedSceneDocument` directly, the same routine the services list uses. That lets me drop the inline `FetchZippedDocument` branch and the `DownloadSceneXml` wrapper in the services list, which only forwarded to it. A missing version counts as below every threshold, so `OneArchive` still falls back to `EachFile` just as a failed check did before.

Configuration parsing is the second cost. `ReadConfigueType` parses the pending bytes or loads the file. `PrepareKey` then rewrites the file through `RewriteOpenedConfigueFile`, which loads it again. After that, `OpenInTerrains` loads it a third time just to read `ovl:FileExtentName` and decide whether to call `SetTerrainType` with `kPlainTerrainType`. I plan to have `PendingConfigue::Parse` hand back a markup it keeps, and have `RewriteOpenedConfigueFile` fill a caller's markup. `PrepareKey` can then compute `ready.plainTerrain` from whatever is already in memory, and `OpenInTerrains` just reads that flag. The only path with nothing in memory is a cache-only terrain with no pending bytes, so only there do I load the file. Because a shared markup may already have been walked, `HoldsPlainTerrain` and `ReadConfigueType` must call `ResetPos` before `FindElem`. The plain-terrain test itself stays the same: the root must be a cache root, and the extent name must equal "Terrain" or "Terrainz" in any case.

I'm also dropping the explicit `pending.Write()` in `PrepareKey`. `WriteRewritten` covers the rewrite case, and the destructor calls `Write`. Still, I need to check that `DropStaleTiles`, which runs right after, does not depend on the pending file already being on disk. `PendingConfigue` now stores `GetActualPath(path)`, which the other side handles.

In `PlaceConfigue`, the unpacked archive sits in the same cache tree, so `QZFile::Rename` over the cached file replaces it in one step instead of a copy followed by a delete. The source must pass `IsPlainFile` so that a folder or link is never moved into place. The source is deleted only when nothing was placed, because after a successful rename it no longer exists. The ".gci3d" fallback keeps working the same way.

Several helpers are duplicated across files. `IsPlainFile` appears here and in the service list files, and `FolderNameOf` appears here and in another source. Both move to `Base/FilePaths.h`, which lets `<filesystem>` leave these files. The per-kind switches in `AddLayerPlaceholder` and `NeedsAccessKey` become lookups through `LayerKinds::ByType`, using `placeholderType`, `fileExtensionParam` and `needsAccessKey`. Their values must match the old switches exactly. KMZ must map to the KML placeholder, image and volume kinds must append `&fileExtension=`, and exactly image, vector, terrain and volume files need a key. In the services list, the `IsPlainFile` check before `AttachSceneFragments` goes away, since the zipped fetch already yields a checked document.

In `AddDownloadedData`, `QZFile::IsExist` is dropped before `DownloadUpdateTileInfo`, relying on `!madeFolder`. That reasoning is weaker, since an existing folder does not prove the file exists. I should confirm that `DownloadUpdateTileInfo` copes with a missing configuration. Tests should cover the following: a cache-only open makes no version request; a zipped server goes through `FetchZippedSceneDocument`; plain terrain is retyped in every mode, including cache-only; an old image cache still migrates to ".gci3d" when it comes from pending bytes; and an archive placement leaves no stray source behind while rejecting a directory that has the same name.